When the app asks the desktop to open a video, and the opener starts but then fails (no application for the file type, the application crashes, the file is gone), nothing is shown to the user. The open looks like it succeeded and silently did nothing. The user should instead get a toast that names the file and says in plain words, in their language, why it could not be opened.

Today DesktopActions::open only reports a failure when DesktopServices::openURL returns false right away. Once openURL starts xdg-open itself, that return value means only that the opener launched. Its exit code and reason come back later, through the reporter that DesktopServices::setOpenFailureReporter installs. So I need a function, reportLateOpenFailures, that installs a reporter bound to AppState. The reporter holds the state in a QPointer, because the callback can outlive it. It reads the language at the moment of failure and shows a toast made of the file name, the "error.openFailedWhy" text and a reason.

For xdg-open's documented codes, 2, 3 and 4, I use our own localized strings rather than its English stderr. For any other code I use the opener's last stderr line, with the full local path replaced by the file name so the message stays short. If stderr was empty, I fall back to "error.openExitCode" followed by the number. A crash arrives as -1 and takes the same default path. The new L10n keys must exist, and app startup still needs to call this function, probably next to where the save-failure reporter is set. The DesktopServices test already pins down the exit codes and reasons it passes on.